The rendering test for the receipt still expects the row 7 amount (¥52,600) to use the same slot as its "領収金額" label. Under the intended receipt output, that amount uses slot 0, like the first-row total. The test should expect that, so a regression in how the amount is drawn gets caught.

ReceiptItemsStandWhereTheLayoutPutsThem checks a table of expected items. Each item has a name, its text, an integer index, an x position, a flag (probably right alignment) and a y position. The row 7 label and amount both expect index 1 today. The first-row text, the first-row total and the page number all expect 0. I read that index as the font or style slot the item is drawn with, though I still need to confirm that in the test's loop. The receipt output now puts the amount in slot 0, so the current expectation is stale. The label keeps slot 1, and both row 7 items keep their x, the flag and footer + 37.6 + 1.1.

I only change the amount's index. I leave its position and text alone, so the test still pins where ¥52,600 lands. Loosening the comparison is not an option, because that would stop the test from catching a change of font. Related wording elsewhere, such as the English bathing-tax summary line, is being adjusted with this, and its tests are updated to match.